When a batch of files is copied to a medium that writes nothing until it is flushed, all of the data goes out in one long flush at commit time, after every copy has been staged. The whole write cost lands at the end. On such destinations, flushing should overlap with writing the next files, so the final commit is short and the batch finishes sooner.

Today CopyBatch stages each file. Only when m_startWriting is set does it nudge the kernel with sync_file_range after each one. Then commit() calls flushFiles on everything at once before it touches the names. On a destination where closing hands data over and nothing is written until a flush, that nudge does nothing useful, and the data sits until commit. I want a helper object that the batch feeds with the size of each staged file, so it can flush earlier data in the background while later copies are written. It is created only when the folder is open and closingHandsOver(to) holds, because other media already write eagerly and would gain nothing but overhead. It lives in a unique_ptr member next to m_staged, so the header needs the new include.

At commit I drop the helper before flushFiles runs. That way the authoritative flush over all files and the record handle stays the single point that decides success. Without the drop, a background flush could race it. Tests should check that commit still reports flush failures per file, and that batches on ordinary destinations behave as before. The helper's own lifetime and error handling still need a look.